The README's pictures come from a tour that arranges the main window and the start page at a fixed, hand-picked place before the first shot. A new user never sees that arrangement, so the README never shows where a first start actually puts the windows. It also has no picture of a search whose start page cannot be read, even though the program now says so plainly. I want the tour to capture the true first-start screen and a failed search as well. It should keep every existing picture as it is, and work as before when no unreadable URL is given.

The tour currently overwrites `form.layout` with a fixed rectangle (20, 20, 930×15 by 560×15 twips) before `ApplyStoredLayout`. It then sets four column widths, moves the start page to 960,20 and sizes it 300 by 560. Only after that does it show both windows, settle and shoot `start-page.png`. So the first thing on screen is already the arranged layout. The placement a fresh user gets, with nothing stored, never reaches a picture. This matters more now that the start page's position without a stored place is worked out on its own: beside the main window, or kept on screen when there is no room.

To show a first start, I have to let `ApplyStoredLayout` run with nothing injected. The settings file points into the tour's own folder, which is probably empty at that point. I also show the start page without moving it. A single-window `Shoot` cannot capture the point of that picture, which is how the two windows sit relative to each other and to the screen. So I'm adding a small `ShootScreen` that grabs the whole primary screen with `grabWindow(0)`. It saves under the output folder and counts a failure in `g_failures` the same way `Shoot` does.

The other pictures should not change. After the full-screen shot, I set the fixed place directly in pixels: `move(20, 20)` and `resize(930, 560)` on the main window, the same column widths, and the start page at 960,20, 300 by 560. I could keep writing `form.layout` before `ApplyStoredLayout`, but that is exactly what spoils the first start. Moving the widgets afterwards leaves the stored-layout path untouched for the first shot. A short settle before `start-page.png` gives the window manager time to honour the move.

For the failed search, I'm adding an optional third argument: a URL nobody answers, such as a loopback port with no listener. When it is present, the tour puts that URL in `txtUrl` and arms `WhenModal` for the `MessageBox`. Inside that callback it shoots the main window as `search-failed.png` while the box is still up, then accepts it. The search itself runs through `window.RunCommand` with `StartSearch`. Afterwards the tour puts `argv[1]` back in the URL field and settles. The several-URLs dialog and later shots therefore start from the sample site as before. If the argument is missing, the whole block is skipped, so an older invocation still works. The usage line and the header comment mention the optional argument. Placing this after `main-window.png` keeps the crawl's list visible behind the message, so the picture shows the failure against a populated window.

One edge to think about: `Shoot(&window, …)` grabs the screen area the main window covers. The message box shows up only if it lands inside that area. Boxes are normally centred on their parent, but I'll check the picture. The grab happens inside the poller's callback, while the modal loop is running, which is how the other dialog shots already work.

Elsewhere, `scripts/screenshots.sh` needs a look so that it passes an unreadable URL as the third argument. It probably needs to pick a free port nobody binds. The README may also need to reference `first-start.png` and `search-failed.png`. The tour is its own check: it has to exit with no failures and write both new files. The wording of the failure message, "ページの取得に失敗しました。", is pinned by the integration test for an unreadable start page, not by this tour.